With the manual virtual clock, device time advances on every pass of the event loop. That includes the passes that redraw the display after a block or command, and the passes that retry a failed launch after a wall-clock wait. Runs therefore drift and are not reproducible. Device time should advance only once the display has settled, and launch retries should follow the loop's steps.

Today the zero-interval stepper in scheduleEnd calls simulated->advance(kVirtualTimeStep) on every timeout. After advancing, it closes the form if deviceTime has reached options.seconds within 1e-9. So frames still catching up after a block or command consume device time. The ordering also means the final step is taken before the end check. Failed launches are retried after the form's own retry wait, which is wall-clock time and so has no link to the virtual steps.

I plan to gate each pass on form.FramesSettled() and return early while frames are pending. Once settled, check the end condition first and then advance, so the run ends at a settled state without taking an extra step. Calling SetLaunchRetryWait with zero ties retries to loop passes. Both FramesSettled and SetLaunchRetryWait need to exist on TForm1; that still needs checking or adding. A test should pin down that device time is unchanged while frames are unsettled, and that the run closes at exactly the requested seconds.